Fetching a module address to a file currently opens the target path with create-or-truncate, so if that path is a symbolic link the body lands in whatever the link points to, and an existing file is cut down in place. The target should always become a fresh file at that path.

The declaration of fetch_module_address_to_file says the body goes to `path`, "created or truncated", with mode rw-r--r--. Truncation writes through whatever is at that name. A symlink sends the bytes to its target, and a file with other hard links has its shared contents replaced. I want the name itself to end up as a new regular file holding the body, while anything it used to point at stays untouched. The implementation lives elsewhere and still needs a look, but the comment here has to state the new contract.

Adding a no-follow flag to the existing open would only turn a symlink into an error, and it would do nothing for hard links. So I plan to remove whatever entry is at `path` and then create the file exclusively without following links, still rw-r--r--. Writing to a temporary file and renaming it over `path` would not fit, because the contract says a failure midway leaves what was written at `path`. The removal should probably happen only once the answer is accepted, so that a refused or unreachable answer still makes no file and leaves the old entry alone. A directory at `path` should fail.

Tests should cover these cases. With a symlink at `path`, the link's target keeps its old contents and `path` becomes a regular file with the body. With a hard link, the other name keeps the old data. The new file's mode is rw-r--r--. A refused answer leaves the existing file as it was.